When some of the built-in sites are closed, their tabs stay useless until the user hunts down a replacement search by hand. The home page should offer a link that opens the Sites window with a working, well-known site suggested for each closed tab. Nothing should be saved until the user presses SAVE.

Today the Sites window can show each row and the last search's readings, and it can fill a row from a Site through fill(). It cannot suggest anything for the rows whose site is closed. The home view will get a link that is followed in MainWindow and passes through SiteLineup into the window. The window then needs an operation that walks the rows and fills only those where siteOfRow(site).closed is set. I give them presets from SiteCatalogue::presets() in catalogue order and skip any preset whose searchTemplate already sits, trimmed, in some row's search field.

I keep one iterator running across the rows instead of restarting the search for each row. That way two closed rows never get the same preset, because fill() changes the fields the "held" check reads. The check looks at the live text in the fields rather than the saved lineup, so unsaved edits count. When the presets run out, any remaining closed rows stay as they are. Tests should cover these points: open rows are never touched, duplicates are avoided, rows are filled in order, running out of presets is handled, and nothing is emitted through saved before SAVE.